When importing an ADIF file, the offer to fill in missing QSL SENT and QSL RECEIVED values takes its letters only from the "Default Reports" section of the settings. On a new program folder, where those settings have not been written yet, the offer shows blanks and Yes fills in nothing useful. It should offer the same letters WIN-ZOL puts into a new QSO on the logging screen: P for sent and N for received when the settings name none, and otherwise the settings' letters, per field. Imported QSOs should then match what hand-logged ones would hold.

Right now IMPORTADIF reads "QSL Sent" and "QSL Rcvd" from "Default Reports" with GETINI, using a single space as the fallback, then keeps the trimmed, upper-cased first letter. When a key is missing that fallback trims down to nothing. The prompt then offers empty letters, and choosing Yes fills nothing in. The logging screen doesn't behave this way. It falls back to its own defaults, P and N, so an import on a fresh install disagrees with what the operator would get by typing the QSO in.

The fix belongs in the GETINI fallbacks. I won't hard-code "P" and "N" in the importer. I'd rather take them from the default report values the logging side already keeps in logbook state, so the two places can't drift apart. That means including the logbook state header here. The existing letter lambda still runs on whatever comes back. A lower-case "y" in the settings still becomes "Y", and the built-in defaults pass through unchanged. Since each key falls back on its own, a settings file that names only QSL Rcvd gets P for sent and the configured letter for received. The prompt text is built from the same two letters, so it follows without further edits.

The existing test only covers the case where both keys are set. I'll turn it into a table of three cases. The first has an empty settings file and expects "(P/N) ". The second sets both keys and expects "(Y/N) ". The third sets only Rcvd=y and expects "(P/Y) ". Each case checks the exact prompt, and asserts that two QSOs were written before indexing into them. The first QSO carries no QSL fields, so it must get both defaults. The second already has QSL_SENT N. It must keep that N and still receive the default for received. The summary should therefore report 1 default for QSL SENT and 2 for QSL RECEIVED in every case.

The prompts recorder has to be reset at the start of each case, because the test reads the first question. I'll wrap each case in SCOPED_TRACE on the ini text so a failure names the case that broke.